Each simulator's main (kv9tm-sim, pqx7-sim) hand-copies the same closing code: the usage-error message with exit 2, setting up the stop-signal pipe, starting the server and reporting a failure, then running it. The copies can drift apart and make every new simulator longer. The simulators should share this behaviour so that errors and exit codes stay consistent.

Right now kv9tm-sim's main prints "kv9tm-sim: <error>" followed by the "Try --help" hint and returns 2 when parsing fails. It then calls sim::stop_signal_fd and returns 1 with perror if the pipe fails. After that it builds a sim::Server inside a block, calls start, and either runs it on the stop fd or prints the start error and sets status 1. pqx7-sim has the same code almost line for line. I'm moving the usage message into sim::usage_error(program, error) and the pipe/start/run/status sequence into sim::serve(program, server), both keyed on the program name so the messages read the same as before. main then just constructs the Server and returns serve's result. The shared server code is also being reorganised, with pty links and the log moving into their own types, so this is a good moment to thin out main.

The exit codes have to stay the same: 2 for usage, 1 for pipe or start failure. The server also has to be destroyed before the process exits so its destructor cleans up, which still holds because the server is a local in main. One detail: the stop fd is now created after the server is constructed, not before; that probably doesn't matter, but I'll check. A test should cover a bad option (exit 2 and the hint text) and a start failure such as a busy port (exit 1 with the prefixed message).